The copy benchmark has three gaps. It can write its copies only beside the fixture, in TMPDIR, so the engine cannot be measured against cp -a when writing to another volume such as a USB stick or another disk. When our copy fails, for example because the target fills up, the benchmark still times the run and reports it as a fast success. It has no case for a typical mix of many small files and one large one. I want to be able to choose the destination on the command line, to have failed runs of ours reported as failures, and to have such a mixed case added.

Today `compare` takes `ours` as a callable returning void, so each of our runs is timed without checking whether it worked. The tool side already returns bool, and `timeTool` (or the caller around it) probably turns a failure into a negative sample; `eightFailed` catches that for the eight-process variant. Our side has no such check. Every caller discards the result of `FileOps::runWithProgress`, so a copy that aborts early on ENOSPC finishes fast and shows up as a flattering ratio. Writing to a small external volume is exactly where that happens, so this has to be fixed before adding a destination option.

I'll change `ours` to return bool. The callers will return `runWithProgress(...).errors.isEmpty()`, which is the engine's own verdict. In the alternating timing lambda I keep the CPU sample and also record `oursFailed`. I return -1.0 for a failed run, the same convention the eight path uses for `s < 0`. After the loop, if any run of ours failed, I print a plain "kestrin failed" line and a ratio of "n/a" instead of calling `Bench::report`, so no misleading number appears. The processor-time spreads still print, and they stay harmless.

For the destination I'll add a "--to DIR" argument, found by a simple scan of the arguments. When it is absent the default is `base`, so current behaviour is unchanged. Under that directory a `QTemporaryDir` named with a kestrin-bench-out prefix holds the outputs. Being temporary, it cleans up after itself and never collides with what is already on the volume. If it cannot be created, `run` returns 1 right away, just like the fixture dir. Cases (a), (b), (d) and the new one write under `outs`. The fixture stays in TMPDIR and is still flushed through `fixtureRoot`. Case (c) is a move to a tmpfs and keeps its own target, so I leave it alone. I also raise case (a) from 3 runs to 7, because a single large file on a real device varies more between runs.

The new case (e) is 200 files of 8 to 64 KiB plus one 200 MiB file, all in one folder. That mix checks whether the thread pool keeps the small files moving while the large one streams. `makeMixedSet` sizes each file as `(8 + (f*37)%57) << 10` bytes, which gives 8 to 64 KiB in a deterministic spread. Each file is filled with a byte derived from its index. The large file uses `writeFile`, like (a). The case compares against plain `cp -a` only, with no eight-process variant, and the fixture is cleared afterwards. The registration text gains (e) and mentions --to, since users need that name.

Edge cases: "--to" given as the last argument with no value is ignored and the default is used. A --to on a volume without room for the 1 GiB case now fails visibly instead of reporting nonsense. The tmpfs note near `compare` still refers to fixture creation, which is unchanged. I should check that `fresh()` deletes old copies inside `outBase` regardless of which volume that lies on. It probably does, since it is given the path.

There is no unit test for the benchmark itself. To check the change, I'll run with --to pointing at a small filesystem and expect "kestrin failed" rather than a ratio. A normal run with no --to should report the same cases as before, plus (e).